A reader that sits behind a network serial server cannot be reached through the designed interface today. LinkCom_Path only accepts a terminal node, so anyone with such a reader has to run a local pseudo-terminal bridge just to get a link. I want LinkCom_Path to also accept "tcp:HOST:PORT". With that, the existing serial functions should work on the connection as they do on a port. Linking again, or opening a port, must never leave an old line open. The header also needs to describe the library's actual behaviour, because it currently says things that are no longer true.

Right now the default link holds a serial transport and a USB transport, and nothing else. Every serial function goes straight to `default_link().serial`: `send_byte`, `receive_byte`, `RS232_SendStr`, `RS232_ReceStr` and `default_serial_exchange`. `open_node` opens only the serial port, and `serial_attempt` in the link code passes every path to it. A "tcp:" string therefore fails as a terminal node. A `TcpTransport` already exists, with an `open(host, port, timeout_ms)` that closes any connection it holds. The link API also has a device-string parser that probably understands the tcp form. The missing piece is a route from the designed interface to that transport.

I don't want a second family of TCP-specific serial functions. I'll add a `TcpTransport` member to `DefaultLink` and a `line()` accessor. It returns the TCP connection when that is open and the serial port otherwise, and every serial function goes through it. The send, receive and exchange code stays untouched apart from the reference it uses. `RS232_ReceStr` reads the descriptor directly, so it needs a `line_fd()` accessor, and `TcpTransport` needs an `fd()` getter. `g_default_link` is `constinit`, so the new member needs a `constexpr` default constructor. `open_tcp_line` will parse the string with `parse_device`, reject anything that is not the tcp kind, and connect within 3000 ms. `serial_attempt` will pick between it and `open_node` using a plain "tcp:" prefix check.

Closing is the main edge case, because only one line may be live at a time. `open_tcp_line` closes both the serial port and any TCP connection before it parses anything. A malformed string therefore leaves nothing open. `open_node` closes the TCP connection before it opens the port. `close_port` closes both. Over TCP the real line rate sits on the server's side and is unknown. I'll give the exchange the timing for 9600, the slowest rate, so long replies are not cut short. `IcBaudRate` still records the baud argument, and the header has to say that it is the argument, not the rate actually in effect.

The header is the other half of the work. The `RS232_InitPort` note "A port opened earlier is not closed" is wrong now, and it should say that re-opening closes the held port or TCP line first and that the port is held exclusively. The entries for LinkCom and LinkCom_Path should say that they close whatever link is open first, and LinkCom_Path gains the tcp form and the 3 s connect. The entry for the function that closes the active transport should note that USB_Flag keeps its value. The code table should state detail 0 after 253 and 254, since each exchange zeroes IcRetCode first. It should also list the 249 / 106 refusal of a NULL request block, and say that a NULL reply buffer is allowed. I still need to confirm in the exchange code that the NULL-block refusal, the address rule, the exclusive lock and the baud-scaled read time behave exactly as I describe them before the documentation claims them.

The list of "own additions" also has to grow. It needs the tcp form, the link API in uhfreader_link.h, and the new guarantees: exclusive port hold, a bounded cost for line noise, and a reply-read time that follows the line rate.

Tests should link through LinkCom_Path to a local TCP listener that acts as a reader and run an exchange over it. They should check that RS232_SendStr and RS232_ReceStr reach the same socket. They should check that a later RS232_InitPort_Path closes the TCP connection, and that a malformed tcp string or a refused connect returns 1 and leaves no line open. IcBaudRate should equal the baud that was passed, and closing the active transport should leave USB_Flag as it was.